Reading a text attribute from a compile-table row is clumsy. Today it comes back as an optional that callers must test, dereference or unwrap with value_or. In nearly every place, "missing" is treated exactly like an empty string. The SNMP trap image writer, the MIB item builder and similar code all repeat this unwrapping. Reading a text attribute should simply give a string, empty when the attribute is absent. Callers would then read plainly, and the bytes written to the image should not change.

CompileTable::Row::text currently returns std::optional<QString>, with nullopt when find() does not locate the attribute. In this file, upperIs checks the optional before uppercasing. The Conversion, Community_Name and Description fields are each unwrapped with value_or(QString()) before being passed to conversionCode or putText. ipNumber returns 0 early when IP_Address is missing, and otherwise feeds the dereferenced text to SnmpTrapFile::ipOctets. None of these callers treat a missing attribute differently from an empty value, so the optional buys nothing here except noise.

I'll change the declaration and the definition so text returns a plain QString, built with a default QString() when find() fails. Each caller then drops its unwrapping. upperIs becomes a single comparison: an empty string uppercased is still empty, so it can only match the value if the value is empty too. That is probably never the case for the values passed in, but I should check the call sites.

In ipNumber I keep the early return, now guarded by row.has. That preserves the 0 result for a missing address without depending on what ipOctets does with an empty string. I'm assuming has exists on Row; if it doesn't, I need to add it. The MIB items builder needs the same treatment for Enable, Description and Type, with a comment noting that a row without Enable is skipped like a disabled one. Every other caller of text across the project has to be updated as well.

Tests should pin down that the image bytes are identical with the attributes absent and with them present but empty. That covers the conversion code, the 16-byte Community_Name and Description fields, and an IP of 0 when IP_Address is missing. In the MIB builder, a row without Enable should produce no item.